Today there is no way to take over a supplier's price list into the article master from the command line. Prices arrive as CSV files or Excel workbooks, and changing thousands of purchase, sales or supplier prices by hand is slow and error-prone. The CLI should accept such a file and let the user say which column holds the article number and which holds the price, by heading, letter or number. It should also let the user choose which price is updated. A failing row or an unknown article number must leave everything unchanged, and a dry run should show what would change.

The command table returned by cliCommands lists every subcommand with its synopses, description, options, positional limits and two callbacks, checkArguments and run. Entries such as article and company already follow this pattern. There is no entry for importing prices, so a user who has a price list in a spreadsheet has no CLI route into the article prices. The import logic itself (reading a CSV or xlsx into a SpreadsheetTable, planning and applying it via PlanPriceImport and ImportPrices) lives in the masterdata layer. The desktop menu gets its own entry point to the same logic. The CLI only needs a thin command on top.

I am adding a "prices" entry with a single "import DATEI ..." synopsis. That means one or two positionals: the subcommand word and the file. So minPositional is 1 and maxPositional is 2, and checkPriceImportArguments in a new cli/price_import_command header has to reject anything that is not "import" followed by a file. I could have put each price target into its own subcommand, but one --target ZIEL keeps the synopsis short. It accepts Einkaufspreis, Verkaufspreis1 to Verkaufspreis9 or Lieferantenpreis, and the last one must require --supplier. The argument check should enforce that pairing, along with the required --number-column, --price-column and --target. The --target option carries an empty help text because the description already spells out the allowed values. The command needs sign-in, since writing article prices needs a user and probably the Save_Artikel right, and history is written for that user.

Edge cases belong in the description so users can trust them. A bad row aborts the whole import, and so does an unknown number unless --skip-unknown is given. --dry-run stops at the plan. --no-header treats line one as data, which also decides how a column given as a heading is resolved. The separator and encoding are detected unless the user forces ";", ",", tab, utf-8 or windows-1252, and the first sheet is used unless --sheet is given. The output is the article number, old price and new price, separated by tabs, so it can be piped.

Tests should pin down the following. The argument check rejects a missing target, a Lieferantenpreis target without a supplier, and a wrong subcommand word. A dry run reports changes but writes nothing. One unknown number without --skip-unknown changes no prices. Columns given as a letter, a 1-based number or a heading all resolve to the same column. The separate benchmark on 50,000 articles covers performance, not behaviour.